An import into a POS database cannot be matched afterwards to the database it went into. The connection only gives a short label for the title bar, and for SQLite files that is just the file name, so two databases with the same file name look identical. Import undo records need a target name that tells databases apart and never contains credentials, so an undo cannot run against the wrong database.

Today Connection keeps only m_description. For SQL Server it is what describe(target) gives, "server / database". For SQLite it is QFileInfo(target.path).fileName(), so "pos.db" in two folders reads the same. That is fine for a title bar, but the import journal needs a key that names the database exactly. undoInto compares a journal's stored target with the open connection and picks the latest journal for that target. I don't want to change description(), because the window shows it. Using the connection text is also out, because it can carry a user name and password, and those would end up in journal files on disk. So I am adding a separate identity() beside description().

For SQL Server, identity is the same as the description. For SQLite it is the canonical path when the file exists, so symlinks and relative paths resolve to one name, and the absolute path otherwise, because canonicalFilePath is empty for a missing file. open() must clear it the way it clears the description. A test should show that two same-named SQLite files in different folders give different identities.